Waypoint prediction spells out the same "altitude to meet" test in several loops, and that test can be costly per record. It should use one shared test that gives identical results and does less work for records with no AT OR ABOVE constraint below the aircraft.

Today fpl_at_or_above_met calls profile_end_index() before anything else, even when the record is invalid, is not AT OR ABOVE, or its constraint is not below the given altitude. Every one of those cases returns false anyway. predict_waypoints reaches this function through at_or_above_met for each record in several nested loops, so the profile end is probably recomputed far more often than it is needed. I move the profile_end_index() call and the i > end test after the cheap checks. Since every early exit returns false, the order does not change the result, and the end is still compared with route_end_index() and i as before.

I also move has_alt_constraint next to at_or_above_met, declare it in the header, and use it in place of the three inline copies in predict_waypoints. A test should confirm that the predicted altitudes and the TOC and TOD points stay the same for routes with met and unmet AT OR ABOVE constraints, including a route that breaks before its end.